The archive fuzzer uses each stream object only within the step that looked it up, and destroys the whole archive whenever it closes and reopens the file. It never touches a stream pointer after the archive has dropped that stream. The archive promises that such a pointer stays valid until the archive itself is destroyed. After that point, any use of the stream must either still reach a live entry or raise an error. It must never touch freed memory. The fuzzer should hold on to recent streams across steps and close/reopen, and check that promise.

Today `Run` looks up `S0`..`S3` by name on every step, acts on the result and compares the archive against the model. The close-and-reopen step copies the file out, calls `s.reset()` and opens a fresh archive. Pointers from `Find` never outlive their step. Delete, replace, clear or rollback could free a stream that a caller still holds, and the fuzzer would not notice.

I will keep the last few non-null results of `Find`, capped at 8 with the oldest dropped. After each step's `Compare`, each kept pointer must either still be one of `s->Items(i)` or throw `platform::Exception` on a harmless call. I plan to use `GetPosition`, because position-only calls are allowed from events. It probably goes through `Seek`, which checks the detached flag. A stream that a rollback reads back keeps its object, so it passes by staying listed. That is also why the listed check comes first.

Close-and-reopen needs more care. Destroying the old archive would free its streams, which the contract allows. So I move the old archive aside and detach its file with `SetStream(nullptr)`. I open the new one and require every kept pointer to raise. Only then do I clear the list and destroy the old archive. If I probed after `reset`, I would be probing freed memory on purpose.

A memory checker run with this target should then catch any path that frees an entry instead of detaching it.